Several test fixtures each carry their own copy of the same temporary-folder helpers: a private temporary directory, a routine that creates a file there and returns its canonical path, and a routine for the folder's canonical path. The copies have already drifted apart. I want one shared helper for all of them, so every suite creates and names test files the same way.

RecentFilesAcrossRuns currently derives from the plain gtest fixture. It holds its own QTemporaryDir m_dir and a MakeFile that writes an empty file and returns its canonical path. Unlike the other copies, it never creates parent folders, so a name containing a subfolder would fail here. The RecentFiles fixture and AppTest have near-identical versions, and AppTest's also takes a byte content argument. Those two are moving onto a shared TempFolderTest base, so this fixture should derive from it too. Then I can drop its own MakeFile and m_dir and keep only the SetUp that clears the settings store, plus StoreGroups and the ScriptedModalHost.

I still need to check that this file includes the shared header, directly or through another include. I also need to confirm that TempFolderTest's MakeFile default content does no harm here, since these tests only care about paths and recent-file entries. Because SetUp overrides a virtual, I should check whether the base defines its own SetUp that would need calling. The existing tests, which canonicalise paths because the temp folder may sit behind a symlink, already show whether behaviour holds.